When the application ends without saving, for example through a crash or a forced close, any unsaved edit to a dossier is lost. The next start just opens the list as usual. What I want is that such an abandoned edit is kept on disk while work goes on. On the next start it should be offered back to the user before the list can be used, so that interrupted work can be recovered rather than silently discarded.

Today `AttachDataModule` binds the list grid to the main table. It then waits through `AwaitTables` only when `dataModule.TablesRead()` reports the remaining tables still pending. Otherwise it goes straight on. `StartLifecycle` creates the `DossierLifecycle` and emits `DataModuleAttached`, and nothing in between looks for work a previous run left behind. Recovering an edit needs the whole store open and a lifecycle to hand the edit to. So the offer belongs in `StartLifecycle`, right after the lifecycle exists and the pages have been told about the data module. A keeper object, living alongside the lifecycle, records edits as they happen so there is something to find next time.

There is a timing catch. If the tables are already read, the list becomes usable at once. The offer should come before the user can touch the list, so when recovery files exist in `folder_.Store()` I route through `AwaitTables` as well. I am assuming that path ends in `StartLifecycle` in both cases; that needs a look. On detach, the keeper is reset before `DataModuleDetaching` fires and before the lifecycle goes, because it holds references to the lifecycle and the data module. The new store-level scan and the offer function are separate pieces. A test should pin three things: left files trigger the offer before the list is enabled, no files means no prompt, and detaching in the middle of an edit tears down without touching a freed lifecycle.